The text panes keep every line that arrives until the operator clears them. On a long or busy run they grow without limit and can eat the machine's memory. Each pane should keep a bounded number of lines and drop the oldest once it passes that bound. The default should be generous, scaled down on machines with little memory, and the bound should be settable. The panes are also closed to screen readers today. Assistive technology should be able to read the text and the caret. It should hear of new lines without being flooded at datagram rate.

Today TMemo keeps its lines in a TLineStore that only grows: nothing leaves it except through Clear. The same class also holds a lot of its own state. There is the caret and anchor as Pos and the goal x for Up and Down. There is a per-line cache of QTextLayout in an unordered_map keyed by line index. There are the rows of the view (Row, m_top, up, down, caretRow). There is the frame pacing (m_pending, m_paintedAt, m_linesSincePaint, m_flooded) that paints at most once a frame and ten times a second under a flood. The pane answers nothing to assistive technology.

The memory problem comes straight from the unbounded store. I want the store itself to enforce the bound, reported through bound(). It should let the oldest lines go in blocks rather than one at a time, so a flood does not pay for a removal on every append. The pane's promise is only that it keeps at least the newest N lines. For the default, 10,000,000 lines is about 0.7 GB a pane at the usual 72 bytes a line. That is too much on a small machine, so below roughly 10 GB of physical memory I take one line per kilobyte. At the worst case the decoder produces, about 250 bytes for a datagram's two lines, both panes together then stay near a quarter of memory. When the physical size is unknown (passed as 0), the fixed default probably applies. I keep a pure overload that takes the byte count so the arithmetic can be tested without the real machine.

Lines leaving at the top touch everything that indexes by line number. If the view is not following, its top row must shift down by the lines that left, or clamp to the new first line. The caret and anchor must shift the same way, and be clamped if they pointed into what left. Layouts cached by line index become wrong and must be renumbered or dropped. A screen reader must be told of the removed text as it goes. The pane gets a callback from the store with what left (TLineStore::Left), and linesLeft handles all of this in one place. Edits can push the count over the bound too, for example a paste of many lines. So every edit goes through one edit template that afterwards refreshes the layouts, applies the bound, fixes the view and informs assistive technology.

With a bound, accessibility and trimming all added, TMemo would be too big to reason about. So I split it. The caret, selection and text edits go into a model of their own, TMemoCaret, with no widget in it. Wrapping and row arithmetic go into TMemoLayout, and frame pacing into a FrameBeat. What stays in the widget is the view, the painting, input handling and the glue. Moving the view to a TextRow also removes the private Pos/Row types and their operators. The input file now defers SplitLines, word stepping and Backspace's character rule to the model.

For accessibility, the pane exposes QAccessibleTextInterface through a factory. Announcing every appended line would swamp a reader during a flood. So arrivals are told once per paint, and departures as they happen. An edit reports its offset, the characters removed and the text inserted. I track m_toldLines and m_toldLength so each announcement is consistent with what the reader already knows. Qt drops these events when no reader is active, and the offscreen test platform has no bridge. So a static listener hook routes the events to tests as if a reader were present.

Tests should pin the default limit at both sides of the memory threshold and at 0. They should check that at least the newest N lines survive once the bound is passed. They should check that a scrolled view and a caret stay on the same text after lines leave. They should check that one paint after many appends yields one arrival announcement. Finally, they should check that an edit reports the right offset, removed length and inserted text.